The progress dialog and its model currently need a separate clock object passed alongside the engine, and it must be the very platform the engine was built with. Nothing enforces that pairing, so a mismatch makes elapsed-time and speed figures wrong. Building these dialogs should take only the engine, and timing should always match the engine's timestamps.

Right now ProgressDialogModel keeps a Platform& clock_ next to CTestEngine& engine_. ApplyFigures feeds clock_.Counter() into ComputeProgress together with the engine's status. The header comment admits that clock has to be the platform the engine was constructed with. The default arguments show the trap: a caller can pass a custom engine and still get SystemPlatform() as the clock. MainDialog and ProgressDialog also carry a clock only so they can pass it down. The counter belongs with the engine that stamps the status, so I'll have the model call engine_.Counter() instead. The engine already holds its platform, so this should be a thin forward, but I still need to confirm the engine actually exposes Counter.

With clock gone, Platform& drops out of the constructors of ProgressDialogModel, ProgressDialog and MainDialog, and MainDialog no longer stores clock_. Every call site changes: RunProgress, the default-constructed paths and the test fixtures. In this model test, the fixture and each local ProgressDialogModel get built from engine_ alone. The existing runs, including the English verify-only check that expects no error shown and a normal bar, should pass unchanged. That shows figures still line up when timing comes only from the engine's platform.